Administrators cannot grant or withhold the new shared customer pool screens per role. The role-rights groups offer no checkbox for 公海客户 under 客户管理 and none for 公海设置 under 系统管理. A role's access to these two menus can then only come from the upgrade's default grants and never be edited afterwards. Both should appear in the rights form like every other menu command.

The Groups table pairs each checkbox group of the rights form with a caption and a list of menu codes and labels. The form probably builds its boxes from this table and saves the ticked codes as permission rows keyed by menu code. The main menu is gaining PoolMenu under N1 and PoolSettingsMenu under N22. The upgrade step grants PoolMenu to roles that have CustomerLMenu and PoolSettingsMenu to roles that have MoveWorkMenu. Without entries here an administrator sees those rights nowhere. Saving a role from the form could also drop or ignore the rows, depending on how saving works, which still needs a look.

I'll add {"PoolMenu", "公海客户"} to the end of bsSkinCheckGroup2 and {"PoolSettingsMenu", "公海设置"} to the end of bsSkinCheckGroup7. In the menu these codes sit after CustomerLMenu and after NeglectSettingsMenu. Appending them here instead leaves every existing box where it was. The codes must match the menu table and the hb_SysPower rows exactly, or a ticked box grants nothing. A test should load a role that holds CustomerLMenu after the upgrade and show 公海客户 already ticked. It should also check that unticking it and saving removes PoolMenu from that role's visible N1 commands, and do the same for 公海设置 in the system group.